The main window is both the Qt window and the engine's Host. Only part of the Host lives in the desktop host helper: messages, questions and file dialogs. The rest stays on the main window: the volume, fade, silence, save-selection and split dialogs, opening a file with the desktop, change notifications, closing tag windows and closing the main window. So the Host's desktop behaviour is split across two classes, and the window class carries engine duties beyond layout and commands. The desktop host should be the engine's whole Host, and the main window should only display what it reports.

Today MainWindow derives from QMainWindow and Host, and the context is built from the window itself (ctx_(*this)). Inside the constructor it then makes a DesktopHost on the heap. That constructor builds the message and yes/no windows at once from ctx_.options, which works only because ctx_ already exists by then. The window forwards some Host calls to that helper and answers the rest itself. It probably builds the editing dialogs itself too, since it includes their headers.

I want DesktopHost to derive from Host and override every call. The context should take host_ as its Host, and MainWindow should drop the Host base. This creates an ordering problem. host_ must be a plain member constructed before ctx_, because ctx_ is built from it. So when the host is built, the Context and the DesktopShell it gets are only references to objects not yet built. Its constructor may therefore only store home_, ctx_ and shell_. Making the message windows moves to a start() that the window calls once the context exists. A stop() resets them again in the window's destructor, before the window deletes its child widgets, as the old host_.reset() did. I prefer this to keeping the unique_ptr: the host has to outlive nothing and precede the context, and a value member with an explicit start/stop keeps that ordering visible.

The editing dialogs move into the host: askVolume, askFade, askSilence, askSaveSelection and askSplit. Each is built on questionParent(), given its remembered place through KeepPlace with the matching ctx_.options entry, and run inside a ModalScope. That way they get the same cursor and asking() handling as the message boxes and file dialogs. The save-selection and split dialogs also need ctx_. openWithDesktop goes through shell_.open.

Change bits and tag windows belong to the window's display, not to the host. So I widen BusyDisplay into a Display. It gains a changed(Changes) callback and a closeTagWindows callback, and setBusyDisplay becomes setDisplay. documentChanged reports kChangedDocument through changed(). The edge case is the destructor. It resets the display to empty, since nothing of the window is shown any more. Every forwarding call must therefore check that the function is set before calling it.

closeMainWindow is queued with QTimer::singleShot(0, home_, …) instead of closing at once. The engine may ask for it mid-command, and closeEvent itself consults asking(), busy() and the script state. Using home_ as the context object means the queued call is dropped if the window is already gone.

Besides the header change to derive from Host and declare the overrides, MainWindow needs its member order checked, because host_ must sit before ctx_. Every host_-> becomes host_., and its own Host overrides and the dialog includes go away. Other code that treated MainWindow as a Host, or reached messageWindow() through it, still needs a look. Tests should check four things: each ask* call returns the dialog's choice and leaves asking() false afterwards; documentChanged reaches the display's changed callback with kChangedDocument; calls made after setDisplay({}) do nothing; and closeMainWindow closes the window only after control returns to the event loop.